After `follow --once`, or after a follower is killed, the draft stays marked as followed. The clock banner keeps showing the room's view, with no way to release it. I want a way, from the CLI and from the GUI's Stop button, to stop following so the banner returns to the draft's own clock.

Today `runFollow` either records once or runs until the room completes or Ctrl+C. Nothing clears the "following" mark it leaves. In the GUI, `setRunning` enables Stop only while the in-process follower runs, and `stopFollowing` just calls `m_follower.stop()`. A room followed by `--once`, by another program, or by a killed follower therefore stays stuck. I'll add a `--stop` flag that saves choices as usual, then calls `markFollowing(state, sleeper, false)` and returns its status without opening a transfer. In the GUI, Stop should also be enabled whenever `readRoomClock` finds a followed room. With no live follower, it clears the mark directly and emits `roomChanged`. I'm not adding a separate command, because the draft and Sleeper id are already `follow`'s arguments.

The test extends the `--once` case, where the clock reads "you pick in 1 · following Sleeper draft 2001" because of the swap mapping. After `--stop`, `clock` should drop the "following" suffix and show the draft's own order, "you pick in 3", since Owner 1 at position 1 picks after positions 2, 3 and 4. A later follow must still not double-record.